Opening a package copies each layout's text more often than it needs to. The member is read into a buffer one byte longer than the file. The layout loader then copies it again into the string it keeps. Large layouts therefore cost a second full-size allocation and copy for every member while a package is analysed. The text should go from the package read straight into the layout, with no extra copy, and what gets loaded should stay the same.

Right now ReadText fills a std::vector<char> sized *size + 1 with NUL bytes and reads the member into it. ReadLayout then passes size and text.data() to OpenLayoutText. On the layout side, LoadText assigns those bytes into m_text, which is a std::string, so every layout is held twice at the same moment. The loader now takes its text by rvalue string, so I can make ReadText fill a std::string and move it in. That turns the loader's copy into a move. The spare trailing byte existed only for the vector. A std::string already ends in a NUL past size(), so I assign exactly *size bytes, and the length passed on is the file size. The kZavMaxTextFile check stays ahead of the allocation.

OpenBody also reads the index through ReadText, so its local has to become a std::string. I still need to check that whatever consumes the index text there works from text.data() and size, and does not depend on the old extra byte. The header needs `<string>` and the new signature. A test should load a package whose layout has no trailing newline and one with embedded NUL bytes. Both should parse as before. A member over the limit should still return ZAV_ERR_FILE_IO, and a failed member read should still pass its error code back.